The Tools > Modify command does nothing today. Choosing it from the menu opens no dialog, and the EEPROM image cannot be changed. Users need it to open the Modify dialog over the main window, so they can edit bytes of the in-memory image and see the grid repaint when they press OK. The device itself should be left untouched.

At present CploverDoc::OnToolsModify is an empty body. Because of that, the parameterised name/title test can treat Modify as a plain Command<ID_TOOLS_MODIFY>, the same as Upload. I'm going to make the handler create a CModifyDlg parented to the main window and run it through app.Prompts().RunModal. It will call RepaintMainWindow only when the result is IDOK. Going through the prompts layer lets tests script the modal, just as they already do for Verify. A cancel should change and repaint nothing. Nothing goes to the port, so Modify needs no device.

Once the handler opens a modal, the row in this test file needs a scripted response. Otherwise the prompts fake probably has nothing queued for the dialog. So I'm adding a Modify helper shaped like Verify: it queues an IDOK response and expects RunCommand(ID_TOOLS_MODIFY) to succeed. It should still leave the name as Previous and the title as Previous. Other tests should pin down that OK stores an edited field and triggers a viewport paint. They should also check that cancel leaves the image and the paint count alone.